The file-system tests assume POSIX throughout. On a Windows build, two tests assert Unix results and cannot pass. FullPathResolvesDotsAsText expects forward slashes, a bare "/" root and backslashes turned into slashes. AppDataFoldersFollowTheEnvironment drives XDG_CONFIG_HOME and XDG_CONFIG_DIRS and expects "/etc/xdg". The Windows port needs these tests to describe what the code should do there. That means drive-letter and UNC paths with dots resolved as text. It also means app-data folders taken from APPDATA and ProgramData, including what happens when a variable is relative or missing. The POSIX expectations must stay exactly as they are.

Today the FullPath case table holds only POSIX inputs: "/a/b/../c", "/../x", "/", a backslash path expected to come out with forward slashes, and "rel" joined to cwd with "/". On Windows a backslash is a separator and roots carry a drive or a server/share, so none of those outputs apply. I add a Windows branch to the table behind _WIN32. It covers "C:\\a\\b\\..\\c", a forward-slash input with "." and a trailing slash that should come back as backslashes with the slash kept, ".." at the drive root clamping to "C:\\x", and ".." resolved under "\\\\server\\share" without climbing past the share. The relative case joins cwd with a backslash. I keep the existing POSIX rows unchanged in the else branch rather than rewriting them in terms of kPathSeparator, because the POSIX-only backslash row and the Windows root forms don't generalise.

For the app-data test, the POSIX version sets the XDG variables. Windows has no equivalent, so I use APPDATA and ProgramData through ScopedEnvironment. The values come from temp.Native, the helper that now exists on TemporaryFolder to give native separators. APPDATA gets a trailing backslash so the test checks that it is dropped: UserAppDataFolder should equal temp.U16("roaming"). Checking QueryPathKind for a folder also pins that the user folder is created. After the inner scope ends, a relative APPDATA and an unset ProgramData should both yield an empty string rather than a guess. The POSIX fallbacks to "~/.config" and "/etc/xdg" have no Windows counterpart.

This fits the wider Windows test pass. Walker and hash-job tests now use kPathSeparator, and tests whose premise can't hold on Windows are skipped.